Today `sim` can only print a fixed set of per-frame columns to standard output with `--trace`. Nothing shows which random draws a run made, for which rule, or on what frame. There is also no way to run the game on a chosen sequence of draws. That makes it hard to understand divergences or reproduce a specific wander or bubble pattern. I want `sim` to be able to write a fuller per-frame world trace and a trace of every random draw, each to a file or to standard output. I also want it to replay draws from such a file, and to stop with a clear FILE:LINE error when the file cannot answer a draw the game asks for.

Right now runSim parses --input, --dat, --frames, --seed, --shot and --trace. It reads the input recording with an inline fopen/fread loop, starts a HeadlessRun, and steps frames until the count runs out or the game ends. printTraceHeader spells out its column names inline. The platform side now has a RandomTape that records every draw, with its reason and range. The tape can also answer draws from a given list and stops answering at the first mismatch, which it keeps in `refused`. HeadlessRun carries a tape pointer that startHeadless installs. The tool just needs to wire this in.

I'll add three value-taking options: --trace-world and --trace-random, which take an output file or "-" for standard output, and --random, which takes a file of draws to replay. Each trace output gets a small holder with the file name, the FILE*, and a pending string. Lines are appended to the string and written once it reaches a block of 1 << 16 bytes. That avoids one write per frame for long runs. Closing checks ferror and then fclose, or fflush for stdout, and reports a write failure so the status becomes 1. Only one trace may go to standard output: --trace plus any "-" must not exceed one, otherwise the streams interleave. printTraceHeader should print the shared kTraceColumns so the world trace's leading columns cannot drift from --trace.

The file-reading loop moves into a readWholeFile helper, used for both the input recording and the draws file. The helper also catches read errors, which the old loop ignored. parseRandomDraws fills GivenDraws with the draws plus the line and frame each came from. The tape is then set to replay them. The tape is attached whenever a draw trace or a draws file is asked for, so plain runs keep the old generator path with no recording cost.

The tricky part is refusal. Draws happen during startGame too, so right after startHeadless I check the tape for frame 0 and flush those draws into the trace as frame 0. After every stepHeadless I check again. If the tape is refusing, I name the line. When `next` is past the end, I report line lineCount + 1 and say the file's draws have run out. Otherwise I report the offending given line, with the range, reason and recorded frame it offered, next to what the frame asked for. Then I stop the loop and the exit status is 1. The refused draw itself was still answered by the generator, so the frame is not traced. I break before the trace and screenshot work for that frame. Screenshots that were missed then need a different message, saying the random draws stopped the run at that frame and not that the game ended.

If opening either trace fails, I close the one that did open and return. The same cleanup applies if startHeadless fails. stopHeadless clears the tape pointer, so the tape outliving the run is fine. tape.drawn must be cleared every frame even when no draw trace is open, or it grows without bound during a replay-only run.

Tests should pin down several things. A run traced with --trace-random and then replayed with --random must give an identical world trace. Truncating the draws file must fail at lineCount + 1 with the "run out" message. Editing a range or reason must name that line and its recorded frame. Two "-" outputs must be refused. Frame-0 draws from start-up must appear in the trace and be honoured on replay.